When a fit ends with a quantity held at the edge of its allowed range, the end text says that its steps lead beyond the fit range of that quantity. The test rule for fit ends never checks that claim. A quantity can be reported as pressed against its limit even when the data leave it open there, meaning a tenth of it hardly moves chi-square. The test should hold every end to its word: a quantity told held at its limit must be one the data actually push there. The Marquardt end is being corrected so that such open quantities are named undetermined instead.

Today the shared check ExpectEndNamesFollowTheTenthRule reads only one kind of naming from an end's text. NamedUndetermined finds "the data do not determine " and splits the list that follows, up to a ':' or ';', on ", " and " and ". Only Reached and Undetermined ends that are not exact are judged. For those, a named entry must move chi-square by less than a unit and an unnamed one by a unit on some side. An end that tells "its steps lead beyond the fit range of a and b, which is held at its limit" is not judged at all. The names in that sentence are never compared with what a tenth of each entry actually does to chi-square.

That gap matters because the Marquardt end reporter is changing. It used to report an undetermined end only when some entries were flat and none were held. It will now report one whenever some entries are flat and every held entry is also flat. So an entry held at its range's end that the data leave open gets named open, not told pressed beyond the range. The test should pin that: whatever is still told held must be pressed there by the data. I express that as a tenth of it raising chi-square by at least 0.8, the same lower bound the rule already uses for an entry that is not named.

For parsing, I could copy NamedUndetermined with a new lead string, but the splitting loop is the fiddly part and I do not want two copies of it. I will lift the loop into NamesAfter, which takes the text, the lead and the set of characters that end the list. NamedUndetermined then calls it with the lead it already has and ":;". NamedHeldAtTheirLimit first finds ", which is held at its limit" and cuts the text there, so the list stops at that clause. It then reads after "its steps lead beyond the fit range of " up to a ';' or the end of what remains. If either phrase is missing, it returns nothing. The phrase says "is held" even when it lists several names, and I match it exactly as the end writes it.

The new check must sit before the early continue that skips unjudged ends and entries with no computed side. Held ends are exactly the ones the old rule skips. I still require sides > 0, because without a computed move there is nothing to compare. I also skip exact fits, where a change of chi-square is only rounding. The existing expectations are unchanged. The comment describing the rule needs one clause added, saying that an entry told held at its range's end changes chi-square by a unit too.

What the tests should pin down is this: every entry named in a "held at its limit" clause, in every fit that runs through this helper, shows an upward move of at least 0.8 for a tenth of itself. Combined with the reporter change, a fit whose bounded parameter drifts to its limit over a flat misfit should now fail this check if it were still reported as held. It should pass because that parameter is named among those the data do not determine.